Today a settings read or restore on the display starts even while another long job is running, and it overwrites that job's state. Starting one should be refused when another job runs, or when no loop runs. The caller should learn that nothing started, so the window can show it and two runs never share one serial exchange.

Right now readAll() and restore() call start(), which sets running_ and begins the job unconditionally. They then poke the loop's state with setState. Nothing checks whether another job already owns the loop. A stale reply from an abandoned request could also be read as the first record. The loop is gaining a single entry point: request() and startJob() refuse while a job runs, and they wait out a reply still due. So SettingsBackup should go through that entry point and stop setting state directly. start() now takes the first state and returns startJob's answer, and the public calls return bool. restore() checks mayStart() before it overwrites writes_ and target_, so a refused restore leaves the running job's snapshots untouched. Steps switch to advance().

A refusal goes through request() so panel 1 reports it. While disconnected, startJob stores the state but returns false, so running_ stays false. Tests should cover three cases. A second readAll during a run returns false and leaves the first run's outcome alone. A refused restore keeps the old target. A run started while disconnected reports false and stays not running. Callers of readAll and restore still need a look, to see how they should use the new return value.